While the purchase report loads its rows, the area where the table goes shows a blank page, so it looks frozen or empty. It should show the same turning-lines spinner the sales list already shows while it loads, and a test should check this.

PurchaseReport's middle stack holds the table and a plain empty widget named "loadingPage". While the report is busy it probably switches to that page, which draws nothing. SalesList already has a proper spinner, but it sits in that file's anonymous namespace together with hand-built page code: a "spinnerPage" widget holding a fixed 56×56 LoadingSpinner, centred in a layout. Copying that into the purchase report would give two copies, so I'm moving the spinner into its own widget header. It gets a static LoadingSpinner::page(parent) that builds the whole centred page, and both screens call it. SalesList then no longer needs QPainter. The page keeps the objectName "spinnerPage", so the sales list tests that look it up by that name should still work.

The purchase test opens the report step by step instead of through openReport, so it can look at the report before loading finishes. It checks that isBusy() is true and that the "spinnerPage" child is visible. It then waits up to 5000 ms for isBusy() to turn false, and checks that the table is visible before it checks the rows.